When the command-line export is given a folder, a device or a pipe as its output, it only fails later, after the music has been opened and rendering has begun. It should refuse such a target right away, with a clear message, before any music is read.

Right now runExport checks that the input music file is readable and then installs the stop-signal handling and starts the export. An unusable OUT is only found once SoundExporter reserves its target, after the music is opened. For a command-line user that means work is done before the failure, and the message is the exporter's, not one that names the bad path up front. I want the refusal to happen before the signal handlers go in and before the music is opened, so nothing needs to be stopped or cleaned up.

I'll ask ExportTarget for the reason it refuses request.output and fail through failWith with that text, placed right after the input access check. Keeping the rule in ExportTarget means the GUI exporter and the command line share one judgement of a folder, device or pipe, rather than a separate stat here. A test should pin down that a folder, a device and a pipe as OUT each fail with the refusal message and leave nothing behind.